Writing a long report to PDF gets slower with every page: each new page costs more than the one before, so total time grows with the square of the page count. Big reports take far longer than their size justifies. The writer should add each page in roughly constant time, so time grows in step with page count. It should also do less repeated work for every text it draws, such as measuring or copying text that already fits. The PDF must stay the same to a reader: same pages, page count, text, truncation with "…", and fonts.

Today `EscritorPdf::Recebe` gets each page from `documento_->CreatePage`. PoDoFo's page tree walks the pages already in the document to find where the new one goes. Every page is appended at the end, so that walk repeats work that grows with the report, and this is where the quadratic time comes from. We never insert pages anywhere but at the end, so we don't need the general insertion logic.

I plan to build the `PdfPage` myself with the A4 rectangle and the document, then link it by hand. I push its reference onto the root's `Kids` array, set `Count` on the root to `paginas_ + 1`, and give the page a `Parent` pointing at the root. That keeps the tree flat, which readers accept. This depends on `paginas_` holding the number of pages already written when the new page is made. I need to check where it is incremented and make sure it happens after the page is added, not before. It also depends on the root from `GetPagesTree()` already having a `Kids` array, which probably holds for a freshly created document, but I should confirm it. The page wrapper is now ours, so I return it as a `std::unique_ptr` and pass `folha.get()` to the painter. The header needs a forward declaration of `PoDoFo::PdfPage` and the private `NovaFolha`.

The per-text path has smaller waste. `Ajusta` measured the text, returned a full `std::string` copy even when nothing was cut, and then `Desenha` measured that copy again. Most texts fit, so I'll measure `item.texto` once in `Desenha`. Only when it is wider than `largura` will I call the cutting routine and measure the result. I'm renaming it `Corta` because it now assumes the text is too wide. The text to draw is then a reference to either the original or the cut copy, chosen by whether `cortado` is empty. That choice is only right if `Corta` never returns an empty string, which should hold because the "…" mark is always appended, but I'll check its tail. The clipping condition `ocupada > largura` still uses the width actually drawn.

Font registration did a `std::set` insert on every text. Consecutive texts usually share a font, so I'll remember the last font in `ultima_` and skip the lookup when it is the same. `DesenhistaPdf` is created per page, so `ultima_` starts at `nullptr` on each page. The first text on a page therefore still registers its font in that page's resources.

The benchmark that compares a dense page against the floor currently counts the writer's time while each page is copied from `relatorio.paginas` into `Recebe`, which takes its page by value. I'll copy the pages before the timer starts and move each one into `Recebe`, so that copying, which is the layout handing over its pages, is not charged to the writer. In the tests, the one counting text operators should match the `Tj`/`TJ` token surrounded by spaces rather than depend on a closing parenthesis before it. I'll also fold the centred case of the alignment test into the same table as left and right, measuring the left edge, right edge or middle according to the alignment.

To pin this down, I want to confirm that several pages are each written with a correct page count and readable content, and that texts too wide still end in "…" while fitting texts are drawn unchanged. I also want a page whose texts switch fonts and back to still carry every font it uses in its resources. The benchmark should show time per page staying flat as reports grow.